The test helper that builds BMP files field by field is named as if it were a "spec", and test locals follow suit. That reads like the BMP format specification. The helper exists to produce files no tool writes, including deliberately broken ones (cut-short rows, bad sizes, unsupported compressions), so the name misleads anyone reading a failing test. I want the helper, the tests that use it, and the similar "spec" naming in the test scripts renamed to something that says "instructions for building a file". Test behaviour and the bytes produced must not change.

The shared test header defines a struct, currently BmpSpec, whose comment says it is a BMP file built field by field for cases no tool writes. It holds defaults such as headerSize 40, width 3 and height 2. It also has knobs like bare, clrUsed, paletteEntries, rowBytesCut, sizeImage and compression. MakeBmp takes it by const reference and emits bytes: palette entry i is (i, 255 - i, i * 3) and row bytes are seed + i. The BMP read tests build one, change a field or two, and check what CMvrImg::LoadBmp (through LoadBytes) makes of the result. The import tests do the same and compare against Pillow.

The trouble is the word. "Spec" suggests a description of what a valid BMP is, yet most of these values describe departures from it. The refusal test builds cases called "rows cut short", "palette cut off" and "V5 header", each from a BmpSpec, which reads oddly. "Recipe" fits better: it is a list of what to put in the file, good or bad. So I am renaming the type to BmpRecipe and the local variables and parameters named spec to recipe. That covers the read tests, GrayPaletteBmp's parameter in the import tests, and the small lambda in EveryBmpKindAgainstPillow that returns a configured struct.

I considered keeping a `using BmpSpec = BmpRecipe;` alias so the rename could be done gradually. The only users are test files that are changing with it, so an alias would just leave two names for one thing. A clean rename is simpler. I also keep the short lambda parameter `s` in the refusal cases and the import tests as it is. Only its type changes, and renaming every one-letter parameter would add churn without making anything clearer.

The Python script embedded in another test loops over arguments of the form name:fmt using a variable called spec. It has nothing to do with the C++ struct. Still, the same word meaning "a description of what to build" sits next to the renamed helper, so I rename that loop variable to recipe too for consistency. It is used only inside the loop, and split(':') works the same way whatever the variable is called.

What else needs attention: I have to search the whole test tree for BmpSpec and for `.spec` member access. Case, in the refusal test, has a field named spec that becomes recipe, and its use in the loop must follow. The `using imgtest::BmpSpec` declarations at the top of each test file must change, or the build breaks. Any other test that includes the helper header probably also refers to the old name and still needs a look. Comments that say "spec" in this sense should be checked as well.

No new test is needed, because nothing about the behaviour changes. MakeBmp's body, the field defaults and every expected value stay the same. Success here is that the suite compiles with no remaining reference to the old name and every existing case gives the same result as before. That includes the bare DIB comparison, the core header palette widening, the 16-bit load and the refusal codes -4 and -998. A leftover reference would show up as a compile error rather than a silent difference, and that makes the rename low-risk.